When Ctrl+C closes the program, it still reports exit code 0, so scripts cannot tell an interrupt from a normal end. Worse, once the message loop runs, every exit becomes 0, whatever status was asked for. Only the display going away at the end of the user's session should count as a normal end.

Today the constructor registers EndWithSessionIfLoopRunning with atexit. While loopRunning is set, it flushes and calls _exit(0). That turns every exit during the loop into success, including real failures, and cuts short the exit handlers registered before it. SIGINT goes through ShutdownSignals, which closes the main form, so Run returns 0 just as for a normal close. I want to keep the atexit route out. Instead, the loop's message handler asks whether the display connection was lost (DisplayConnectionLost) and only then ends with 0, through std::exit so exit handlers still run. The loss can be reported on a reading thread as well as on the GUI thread. A reading thread therefore queues the end to the GUI thread and waits, and an atomic flag makes the end happen only once.

The interrupt needs its own owner, so TApplication gets an InterruptWatch member, forward-declared in the header. Run then returns the interrupt status, or kExitCode otherwise. Run and the watch itself still need writing, and the wiring of OnLoopMessage needs a look. The constructor now builds argv_ first, possibly with a -platform argument, and derives argc_ from argv_'s size. Because members are initialised in declaration order, argv_ must be declared before argc_. Tests should pin down that Ctrl+C gives the interrupt status, that other exit statuses survive during the loop, and that display loss ends with 0, with the exit handlers running once.